The channel window lets the grid model write straight into the session's channel table. It also exposes its grid, model, scroll bars and panel to tests through accessors. Channel edits should go through the session so that changes and undo history stay consistent. Tests should find these widgets without extra public API on the window.

Right now ChannelWindow::table() and ChannelGridModel::table() hand out a mutable ChannelTable reference from m_session.data().channels. The model's commit methods (commitName, commitFrequency, chooseListItem, clearChannel, pasteRows) modify that table directly. The window then tries to keep history in step by taking a before copy and calling recordChannelEdit afterwards. Edits can therefore bypass the session, and nothing forces the snapshot and the mutation to stay paired. My plan is to make both table() accessors const. Every commit method will take the ChannelTable explicitly, and the window will call it inside m_session.editChannels or alterChannels. I'll check that the frequency status still reaches the OutOfBand check through the lambda. The name path still passes m_nameBefore as the before state.

The public grid(), model(), scrollBars() and panel() accessors exist only for tests, so I'm dropping them. The cScrollBars object will get the object name "scrollBars" so the fixture can find it with child lookups. The panel will be looked up as "picClient". Tests should confirm that edits still update cells and are still recorded for undo.